The test file for the station controller defines its own fakes for the port layer, the message box and the file chooser. These are FakePorts, which records calls and can make opens fail or flag a severe read error, ScriptedMessages, and ScriptedFiles. Other station tests need the same doubles and would have to copy them, and the copies would drift apart. The wanted outcome is one shared set of station test fakes that any test can reuse, with unchanged behaviour, so this test keeps passing as it does today.

Right now this test file declares three fakes inline in its anonymous namespace. FakePorts implements IStationPorts. It logs each call as a string such as "nmea open N baud", "nmea start" or "output close", returns openSucceeds from OpenDevice, reports every port as existing, and exposes a severe flag that ClearSevereReadError resets. ScriptedMessages implements IMessageBox. It records "caption: text" and answers from a queue, falling back to Ok when the queue is empty. ScriptedFiles implements IFileChooser. It counts how often it is asked, pops queued optional answers, returns nullopt when the queue is empty, and routes OpenFileName through SaveFileName. RecordingView stays here, because it looks specific to this file.

Keeping these doubles local means any other test that drives the station needs its own copy. I'd rather have one definition. I'll move the three structs unchanged into a shared header, common/StationFakes.h, inside a test namespace, and pull them in here with using-declarations so the existing test bodies compile without edits. The other option is to keep them in an anonymous namespace in a header. That would give every including translation unit its own copy and invite ODR confusion. A named test namespace is cleaner. The header has to bring in what the fakes use: deque, optional, string, vector and the port, message box and file chooser interfaces. This file may no longer need some of its own includes, but leaving them does no harm.

Behaviour has to stay exactly the same. That means the same call-string format, including the "nmea"/"output" naming from Name, the Ok default, the nullopt default and the asked counter. The existing assertions on calls and shown strings then pin this down without any new tests. I still need to check that the build's include path resolves "common/StationFakes.h" for this test target.